The byte-at-a-time frame decoder works only for the timer's side. Every new frame wipes the previous one's data, its storage grows without bound, and its events cannot tell a frame that is actually moving from a byte that was merely swallowed. The program's end of the cable needs the same decoder. It should keep the data of frames it does not interpret one after another in the fixed link buffer and report a full buffer as a receive failure. It should also report real frame progress, so a gap timer can be restarted only when a frame moves on.

Today FrameReader holds a growing vector that is cleared on each DLE STX, so only the latest frame survives. Every byte that is not a frame end or a control byte returns None. Reset throws away both state and data. That suits a peer that reads one frame at a time. The program's link is different: it must keep frames it does not interpret back to back, up to kLinkBufferSize bytes, and run a gap timer. With None for everything, the caller cannot tell whether a frame moved on or the reader just ate a DLE.

I'll keep the data in a std::array of kLinkBufferSize, with count_ as the fill level and frameStart_ marking where the current frame begins. Data() becomes a span from frameStart_ to count_, so it gives the last complete frame or the one under way. A shared Store appends a data byte and updates the check. When the buffer is full, Store returns Overflow and goes back to Idle but does not empty the buffer, so later frames fail the same way until Clear.

Progress is reported for the DLE that may open a frame, for DLE STX, for plain data bytes and for DLE ETX. None is reported for a DLE followed by something other than STX, and for both DLEs of a doubled pair: the second one is stored but does not restart the timer. BadCheck rewinds count_ to frameStart_, so only that frame's data are lost. Reset splits in two. DropPartial rewinds only when data may have been stored (Data, DataDle, Check), and Start needs no rewind. Clear forgets everything.

State moves to the public section with an accessor replacing InsideFrame, so callers of Reset and InsideFrame need updating. The header needs <array>, and kLinkBufferSize must be in scope there, which I should check. Tests should pin down:
- overflow exactly at capacity, and that it persists until Clear
- several frames kept in sequence
- a bad check, or a DropPartial mid-frame, leaving earlier frames intact
- the events returned for a doubled DLE